The data manager's teardown contract has no test. Owners such as a texture manager rely on it. A group removed while the manager is alive must go through processOnRemove, which is where GL textures get deleted. Groups still present when the manager is destroyed must be freed without that hook and without leaking. Both halves of this contract should be pinned down by a test so a later change cannot quietly break them.

Derived managers override processOnRemove to release outside resources. A texture manager deletes GL textures there, which is only valid while the owner still holds a context. So owners must call removeGroup before the manager goes. When the manager destructs with groups still present, it frees them without calling the hook, because a virtual override can no longer run meaningfully at that point. I'm not changing behaviour, only recording it. The cleanest check is a small local subclass of StaticDataManager<Item> whose processOnRemove appends item.value to a vector the test owns. Pointing at an outside vector, rather than a member, lets the record survive the manager's destruction.

The test loops over removeFirst true and false. Each pass builds two groups, "a" holding 1 and "b" holding 2. With removeFirst true it removes them in the order b then a; with false it leaves both for the destructor. The expected record is exactly {2, 1}. That proves the hook runs in removal order and never runs at destruction. I reserve the vector up front so its growth stays outside the allocation check. Wrapping everything in trellin_test::ManagerUse and checking unchanged() confirms that the groups freed without the hook are still released, not leaked.